MQTT messages sometimes reach the broker long after they should. The outbox and the history store write to the same SQLite file from different threads. When one waits on the other's write lock, SQLite's default busy timeout backs off in steps that grow up to 100 ms, so a waiter sleeps well past the moment the lock comes free. Acknowledged rows are also deleted one at a time, each with its own commit, while the send path is held. Deliveries should not stall like this.

Right now `Outbox::Open` calls `sqlite3_busy_timeout(db_, 5000)` and `HistoryStore::Open` uses a 500 ms timeout. With the default handler, a short transaction on the other connection can leave us sleeping long after it has finished. I'll add a busy handler in the history code, `history::RetryWhileBusy`, that sleeps 1 ms per try and gives up once the try count reaches the limit, then use it in both places. The limit is counted in tries, not measured time, so it only roughly matches `timeoutMs`. I'm fine with that.

`Outbox::Remove(int64_t)` is called from `TakeAcknowledgements` under `sendMutex_`, and every call is a separate autocommit. I'll change it to take a vector of ids and run them inside one `BEGIN IMMEDIATE`/`COMMIT`, so a batch gets one commit and shared pages reach the log once. If BEGIN fails, the deletes still run, just one autocommit each. An empty vector returns before taking the lock. Ids already gone are skipped, so `bytes_` and `count_` stay correct for duplicate acknowledgements, including a duplicate inside the same batch.

`TakeAcknowledgements` will return the row ids, and `Run` will call `outbox_.Remove` after releasing `sendMutex_`, so disk work stops holding up sending. The header and the existing test need updating. The test should check that removing `{id, id}` after `{id}` leaves the count unchanged.